The shipments chart in the debrief misreports crises and gets hard to read in long games. Every round with a transport crisis gets an asterisk and is counted as a cancellation, even when the player typed no order for that mode, so nothing was actually cancelled. With many rounds, up to 99, every round number is printed and turned sideways, and the labels crowd together. On charts with small values the whole-number axis labels repeat. I want only real cancellations flagged and counted in the tooltip, a clear visual mark on those rounds, a readable round axis, and no duplicate axis labels.

In `Shipments` today, each round's cancellation count goes up for every mode where `s.crisis[r][m]` is set. The comment beside it says a crisis cancels a shipment only where one was typed, but the code never checks whether anything was typed. So a crisis that hit an empty mode still puts an asterisk on the round, through `RoundCategories` and the `marked` vector, and still adds to "crises de transporte" in the tooltip. The cause is plain: the series holds only the crisis flag, not the units the crisis took away. I want `OperatorSeries` to carry a `cancelled` array per round and mode. `MakeDebrief` fills it from `row.typed[m]` through `NumberFromText` when `row.crisis[m]` is set, and with 0 otherwise. The chart then counts a mode only when `s.cancelled[r][m] > 0`. This also means a typed zero or blank order hit by a crisis is not counted, which is the intended meaning. The tooltip wording changes to "envios cancelados por crise" so it names what is really counted.

The second problem is the x axis. `RoundCategories` builds one `QBarCategoryAxis` label per round. Above 30 rounds it turns the labels to -90 degrees, which still leaves 99 crowded labels. A category axis cannot show only every fifth or tenth label. I could try to thin the labels out, but category labels are the category names themselves, and blanking them would also strip the names from anything that reads them. My plan is to keep a category axis for the bars, hidden, and to lay a `QValueAxis` over it with range 0.5 to played + 0.5. Round r then falls at the middle of category r − 1. With `TicksDynamic`, the tick interval is 1 up to 12 rounds, 5 up to 40 and 10 beyond. The anchor is 1 for short games and 0 otherwise, so ticks land on round multiples. Grid lines stay off so they do not cut through the bars. Once this is in place, `RoundCategories` has no callers, so it goes.

Since the asterisks go away, cancellations need another visible marker. A red rectangular `QScatterSeries` named "Crise cancelou envio" gets a point at x = r + 1, placed just above the stack at sum + 3% of the highest stack. It attaches to the value x axis and to y. To keep those marks inside the plot, the y range goes to `high * 1.06`. If a cancelled round has an empty stack, the mark sits at 0 plus 3% of `high`. If `high` is 0, the mark sits on the axis, which is still visible. For `played` of 0, the x range uses `max(played, 1)` so the axis never gets an inverted range.

`ValueAxis` currently only forces `high` above `low` by 1. With the "%.0f" label format, a span of 1 or a few units yields repeated whole-number labels. Forcing at least ten units tall fixes that for every chart that uses it. It costs nothing on larger ranges, and for the empty case it gives a 0–10 axis.

The hovered handler still indexes `cancelled` by bar index, and it only fires for the bar series. Because bars keep their category axis, those indices stay the same as before. I probably need to check that the stacked bars line up with the overlaid value axis at each end, given the 0.8 bar width, and that the legend entry for the marks looks right next to the mode sets.

Tests should pin down several things. A crisis on a mode with nothing typed gives `cancelled` of 0 and no mark. A crisis on a typed order records the typed amount. The scatter series has exactly one point per round with a cancellation. The x value axis spans 0.5 to played + 0.5, with the expected tick interval at 12, 40 and 99 rounds. `ValueAxis` never returns a span under 10.